The Add/Remove Programs entry that setup writes stores "UninstallString" and "DisplayIcon" as the bare path to LTRemove.exe. The default install folder, "C:\Games\Lunar tapestry", contains a blank. An unquoted command line with a blank in it can be split at the blank, so Windows may look for the wrong program or report the entry as broken. "QuietUninstallString" already quotes the path. "UninstallString" and "DisplayIcon" should quote it the same way, so that removal from the control panel starts the right program wherever the product is installed.

Today WriteInstallRecords builds the uninstaller path from InstallFolder, a backslash and the uninstaller's name. It writes that plain path as "UninstallString" and as "DisplayIcon". "QuietUninstallString" is the only value that wraps the same path in double quotes before adding a blank and QuietUninstallSwitch. The registry tests match this today: they expect the quoted form only for the quiet command and the bare form everywhere else. So the two values describe the same program in two formats.

That difference is the problem. "UninstallString" is a command line that the shell runs as given, and a path like C:\Games\Lunar tapestry\LTRemove.exe has a blank in the middle. Quoting fixes it. The code already has a quoted path in hand for the quiet string, so I will build it once and use it for all three values. I will leave "InstallLocation" and the App Paths "Path" unquoted. Those are folder values, not commands, and the tests still expect them bare. "DisplayIcon" is not a command line, but the control panel parses it in a similar way. I will quote it so it matches the uninstall string. I could quote only when the folder contains a blank, but that would give two formats depending on the folder and make the tests depend on the data. Always quoting is simpler.

Edge cases. The install folder may end in a backslash, as in the "C:\Second\" case, where InstallDir is kept with its trailing backslash. The expected uninstaller path there is still "C:\Second\LTRemove.exe" inside quotes, with no doubled backslash, so the existing joining stays as it is and only the quoting is new. A folder name that already contains a double quote would break the quoting. The folder rules refuse '"', and they now also refuse names ending in a dot or blank, device names and empty parts. Because of that rule, the quoted value should stay well formed. The quiet string keeps its shape: the quoted path, a blank, then the switch.

Other things have to change too. The header comment on WriteInstallRecords needs to say that "UninstallString" and "DisplayIcon" hold the quoted path. Any code that reads "UninstallString" back to find the uninstaller would now get quotes around it, so that reader still needs checking. The setup and removal changes that go with this one tighten the folder and group checks and refuse recorded names that the system would change, which fits with assuming the path is clean.

For tests, every check of "UninstallString" should expect the quoted form: the basic install test, the quiet-removal test, the test where there is no screen saver file, and the second-install overwrite test. The "DisplayIcon" check should expect the quoted form as well. The quiet string expectation stays the same, so the tests show that all three values now name the uninstaller identically. The folder values stay unquoted.